After the tree file is rewritten, a last-device entry in the header can end up naming the wrong record, or a record that no longer exists. This happens when the copy of the device the person last used has been moved to another folder, renamed, or removed, and the records are numbered afresh. The entry should follow the very copy it named, wherever that copy goes and under whatever name. When a merge removes that copy, the entry should name no record. Today it points at whatever happens to hold the old number or the old folder path.

Right now `RewriteTreeFile` does its own repair around the `build` callback. When the old head is `TreeFileHead::Current`, `PlacesOfLastCams` reads the existing file into a `CTreeFileImage`. It records each last-device entry's "place", meaning the chain of folder names from the root plus the device's own name, each ended by a zero byte. Once `build` returns the new bytes, `KeepLastCamsAtPlaces` walks them with `ForEachDevicePlace`. It moves each entry to the first device record at the same place that `CompareCAM` still matches, and re-encodes that slot of the header.

The trouble is that a place is a name path, not an identity. If the named copy is renamed or moved, its place changes and the pass finds nothing, so the entry keeps whatever number `build` left it. After renumbering, that number can belong to another record or to none. If the copy is removed, the pass also finds nothing, and the entry dangles again. Places are also not unique: two copies under equal names collide. There is a worse case. If the named copy moves away and another copy of the same device ends up at the old path, the pass repoints the entry to the wrong copy.

Only the code that builds the new records knows which record became which. The merge in `MergeTreeFileImages` tracks records by key. It can note the key of the copy each of their entries names, get the new numbers from `PutInTreeOrder`, and set the entry to that number, or to 0 when the copy is gone. A writing program follows its own tree through moves, renames and merges, so `TreeFileWriter` can take the ids it assigns to those copies. So I'm dropping the post-pass here instead of trying to make it smarter. Guessing from names after the fact can't be right in general. If the pass stayed, it would also overwrite the correct numbers the builders now put in, either by snapping an entry back to a copy at the old path or by giving a removed copy's entry the number of another copy left at its old path. With it gone, `RewriteTreeFile` just writes what `build` returns.

With the pass gone, this file no longer needs `<array>`. I'll leave `<unordered_map>` in place until I check whether anything else in the file uses it. The extra read of the old file before each rewrite also disappears. Callers of `TreeFileWriter` that know the copies should pass them. When the copies are not known, the writer keeps an entry on its id while the record there is still its device, and otherwise moves it to the first copy of its device. That matches the earlier writer behaviour, so existing callers probably need no change, but they deserve a look.

Edge cases: slots whose `dwId` is 0 must stay 0 and untouched. Each of the slots up to `LAST_CAM_SLOTS` is independent. The device fields of an entry (everything but the id) must come through byte for byte. The "named" copy is limited to a non-folder record whose id and `CompareCAM` both match. Heads that aren't current were skipped before. Now the builders decide everything, so that special case goes away here.

A merge test should start from their file with an entry naming B's copy of D, while our side renumbers the records. It should cover three cases: a folder before the copy is removed, so the copy's number shifts; the copy moved to the root and renamed while another folder goes, so a place-based pass would miss it; and the copy removed, so the id must be 0. Each case should check the header id against the merged record's position, and check that the rest of the entry equals theirs.